When a written configuration reads back different, the user learns only that the verify failed, with no hint of where or how. The message should say where the read-back first differs and what the line was written as and read back as. Reading an area that is legitimately empty, such as a device with no logs, should not count as a failure.

Today the header declares VerifyErrorText for firmware images and ConfigTooLongMessage, but nothing for configuration text. A config mismatch therefore cannot say more than that the two differ. Configuration is line-based text, so a byte offset alone is not enough. I want a free function, ConfigDifference, that takes the written and read-back views and returns an empty string when they are equal. Otherwise it gives the first mismatch offset, the line number counted in the written text, that line as written and as read with its break dropped, and both sizes. Keeping it a pure function next to VerifyErrorText makes it easy to test on its own.

The edge cases are a mismatch at offset 0, a read-back shorter or longer than what was written so that the offset lands at or past the end of one side, and CR/LF endings. A test should pin down each of these, plus equal inputs giving an empty string. Separately, readArea currently treats a length of 0 as failure. Logs can be empty, so I'm adding an emptyAllowed parameter that defaults to false. Existing callers keep their current behaviour, and only the log read opts in. The form can then say "The device has no logs." when the blocks come back empty.